The world server gives the operator no way to see how busy it is or to wind it down gracefully. Operators want a status readout that includes the recent incoming message rate. They also want a scheduled shutdown that warns everyone as the remaining time runs down, so users are not cut off without notice.

Right now Receive only records nowMs_, looks up the session and checks the message. Tick spawns items, ends due events and periodically saves walked positions. Nothing keeps a count of incoming messages, and nothing knows about a pending shutdown. The operator commands in operator.cpp will need both. Status reports messages per second over the last ten seconds, which means every received message must be counted with its timestamp. ScheduleShutdown needs something periodic that announces each step of the countdown.

I put the received_.Count(nowMs) call right after nowMs_ is set in Receive, before the session lookup and validation. That way unknown senders and malformed messages also count toward the load figure. I call CountDown from Tick because Tick already runs regularly with the current time. CountDown has to do nothing when shutdownAtMs_ is -1, and it must advance countdownStep_ so each step is announced once. Tests should pin down the rate over a ten-second window, a single announcement per step, and ShutdownDue becoming true only at or after the scheduled time.